The diff writer already quotes file paths git-style when writing the "a/" and "b/" labels of a unified patch. A path holding a control character, a quote or a backslash is wrapped in double quotes with C escapes, so a file name cannot break or forge patch lines. That logic is private to this file, though, so other output that prints a path into a patch cannot reuse it. Expose the same quoting so all patch output quotes paths identically.

Right now `side_label` sits inside the anonymous namespace next to `append_line`. It takes a prefix such as "a/" or "b/" plus a path. When the path has no byte below 0x20, no 0x7f, no double quote and no backslash, it emits prefix and path as they are. Otherwise it emits a double-quoted, C-escaped label. `append_unified_file` calls it for both sides of the "diff --git" line and reuses those two labels for the binary message. The rule is correct, but nothing outside the file can reach it. Any other place that prints a patch path would have to duplicate it, and the two copies could drift apart. I'd rather expose the one implementation than copy it.

I'm moving the function out of the anonymous namespace and giving it a name that says what it does, `quote_patch_path`. Its body and its signature of a prefix string_view plus a path string_view stay exactly as they are. `append_line` stays internal, so I'm putting it first and closing the anonymous namespace before the newly public function. `append_unified_file` switches to the new name. The header that declares `append_unified_file` probably needs a declaration of `quote_patch_path` as well. Any other caller that prints paths into patch text still needs a look. Tests should check that a plain path passes through unchanged. They should also check that each trigger character, namely a control byte, 0x7f, '"' and '\\', produces the quoted, escaped form, with the prefix placed inside the quotes as before.